The NaN-and-zero scan is slower than it needs to be in two places. The scalar test for an ordinary lane branches on each condition. The AVX-512 test chains masked comparisons, so each step waits for the one before. The answer must stay exactly the same: only NaN and zeros of either sign count as special, and infinities, denormals and negative values do not. The per-instruction-set boilerplate that compiles each kernel is also copied by hand into every file that uses it, and should exist once.

Today the scalar `ordinary_lanes` returns `mask && v != 0 && v == v`. The short-circuit `&&` invites a branch for every sample in the scalar tail and in the scalar-width path. The AVX-512 version calls `_mm512_mask_cmp_pd_mask` with the incoming mask. When the scan threads its running mask through successive calls, each comparison has to wait for the previous result, so the chain runs at comparison latency rather than throughput. Both functions also need to be written so that nothing else in the scan has to change.

For the scalar case I copy the double's bits with `std::memcpy`, which means including `<cstring>`, and shift left by one to drop the sign. Zero becomes 0, and subtracting one wraps it to the largest value. A NaN's shifted bits lie above infinity's, `0x7FF << 53`, so after subtracting one they are still not below it. Infinity itself comes out one below and stays ordinary, and so do the denormals. That is one unsigned comparison ANDed into the mask, with no branch. For AVX-512 I do the `_CMP_NEQ_OQ` comparison unmasked and AND its result with the mask afterwards. The comparisons then run independently and only a cheap AND sits on the chain, while NaN and ±0 still compare false as before.

The two kernel .cpp files each spell out scalar, sse2, avx2, avx512 and neon namespaces by hand. I'm moving that into one shared header that takes the kernel file's name, so the header comments here and in the kernels should point to it. The test now fills the span with six different kinds of value instead of only 1.5: ±infinity, `denorm_min`, `-max` and negatives. It checks that none of them is flagged and that a lone NaN or signed zero is still found at every position and every vector width. This pins down the bit trick's edge values.